When a module hides its Options menu, the "Add seed" command goes into the window's File menu, but it is always appended at the very end behind a new separator. It lands below closing entries such as Close or Quit. It should sit above that final group, and only fall back to the end when the menu has no separator.

Today AddSeedCommand checks whether the options menu's action is hidden and whether the parent is a ModuleWindow with module menus. If so, it takes the first of those menus, adds a separator and appends the action. In a File menu that already ends with a section set off by a separator, probably things like Close, the seed command ends up after that section, which reads oddly.

I want to find the last separator in the File menu's actions and insert the action just before it with insertAction. That puts it at the end of the group above the closing section. If there is no separator at all, I keep today's behaviour: add a separator, then append. Scanning for the last separator is better than assuming a fixed index, because the menus may differ between modules. A test should build a File menu with a trailing separated section and check that the seed action lands directly before the last separator. A second case should confirm that a menu with no separator still gets the separator and the action at the end.